The structure check and the partner search walk every line of a document in passing, and for each line the tokens are first copied into a list and only then filtered into source tokens. On large documents this copying, together with asking for every line's start state separately, is wasted work. I want the walk to hand tokens straight to the structure side as the highlighter produces them, with no list in between. The visitor form must keep working as it does now, including visitors that walk other lines. A visitor that stops mid-line must still leave the line states below correct.

Today `WalkTokensInPassing` fills a vector for each line. The top-level walk uses the member `passing_`, and a nested walk uses a local `own`, chosen through `passingDepth_`. The vector is filled from the cache entry or from `highlighter_->ScanLine`, and then `visit(n, text, tokens)` is called. Each line calls `LineStartState(n)` again, even though the state the previous line ended in is already at hand. At the end the member vector is shrunk if its capacity passed `TLineTokenCache::kKeptTokens`. On the structure side, `VisitLineTokens` then loops over that list a second time to drop blank runs and build `TSourceToken`s. Every token is therefore written once and read once more before anyone uses it.

I'll make the core walk take a sink with four calls. `Line` starts a line, `Token` takes one token, `Scan` lets the sink drive the highlighter itself, and `LineEnd` says whether to go on. The state is carried in a local. Only the first line asks `LineStartState`, and after that it is either `kept->EndState` or `highlighter_->LineState()`. `states_.LineScanned` is then recorded once, for both the cached and the scanned case. The structure filter can override `Scan` and, when the highlighter really is `TktRPLsyn`, call `ForEachToken` on the concrete class with a lambda into its inline `Take`. Each token then costs only the visitor's call. With any other highlighter it falls back to the base `Scan`.

I considered keeping the list and only making it cheaper. That still leaves the double pass and the depth bookkeeping. I'll keep the visitor overload as a thin adapter instead. A small local sink collects a line into its own vector and calls the visitor at `LineEnd`. Because every walk owns its vector, nesting is safe without `passingDepth_`. The vector also dies with the walk, so the shrink step for very long lines and the `passing_` member can both go.

Re-entrancy needs care. While `Scan` runs, the highlighter is mid-line, so a sink must not start another walk from `Token`. From `LineEnd` it may. The next line compares `highlighter_->LineState()` with the carried state and calls `RestoreState` if a nested walk moved it. The carried state stays right because it was taken before `LineEnd`. The header comment has to say exactly this.

A few edge cases. Without a highlighter, the state stays 0 and no line state is recorded, as before, and a non-empty line is one `kNoKind` token. When `first > last`, nothing is scanned and the result is true. When a sink stops mid-line, the filter keeps a `going_` flag and ignores later tokens, but the highlighter still finishes the line. That keeps the end state right for the lines below, and the walk ends at `LineEnd`. The header also loses `passing_` and `passingDepth_` and gains the sink overload, and the overview comment now says tokens go to a sink as they are scanned.

Tests should pin down that the editor source yields identical tokens in every field (line, place, kind, range, separateness, text) in three situations. The first is when the tokens are scanned in passing. The second is when they come from the cache after `WalkTokens` has visited the lines. The third is a line stream or stream source over the same text. A case where `A=0` after `CODE` carries `rsASM` checks the range. An edit that changes how far a comment reaches must give matching results afterwards. A visitor that stops after some tokens must get nothing more, see the walk return false, and leave later walks correct.